The constrained converting constructor and assignment operator of `TEvent` are not laid out the way the project's formatter lays them out. A format check over this header would flag them. They should match the formatter's output exactly, with no change in behaviour.

Right now both templated members of `TEvent`, the constructor taking `F&&` and `operator=` taking `F&&`, have their `requires` clause on its own indented line. The constraint's type argument is also spelled `F &&` with a stray space. The formatter, probably clang-format with the project's current config or version, wants something different. It wants the requires clause joined to the declaration it constrains and `F&&` written without the space. Since the text differs from what the tool produces, the header is out of step with the rest of the codebase.

I could change the formatter settings, for example the option that controls where requires clauses go, or fence these lines off from formatting. But the point is to follow the project's style, not bend it for one class, so I simply reformat. The constraints stay character-for-character the same apart from whitespace: not `TEvent` itself, and `TFunction` constructible from `F&&`. Overload resolution is therefore unchanged. Other headers with requires clauses probably need the same treatment and still need a look. There is nothing new to test. Existing tests should keep passing, and a formatter run over the file should report no differences.